The core's menu state reaches the main window's items through several separate loops. The main form has one, the monitor has a second via applyControls, and there are the ladder-button and tool-button passes. Each follows its own rules, and the result depends on which runs last. A tool button that the core gives a state of its own can be overwritten by the item it follows, or by the toolbar view mode. The rule that the monitor's items and buttons rest while no program is open lives only in the monitor's sync. I want the core's item states applied in one consistent way, with that rule always holding.

Today syncFromCore walks menuItemStates itself. For each name it looks up an action, falls back to a submenu's menuAction, and sets enabled, visible and checked. It then enables every ladder button from toolBarViewMode == 1, and syncViews copies each tool button's enabled state from its row's menu item. After all that, MonitorParts::sync calls applyControls on the whole window again. It then re-walks seven monitor names, setting each QAction to programOpen && enabled, where programOpen means EditPanel1 is missing or not hidden. So the same state passes through up to four writers with different lookups. The monitor's override only checks enabled, only touches QActions, and is right only because it happens to run last.

I want one object that owns lookups by name and applies the state: the new MenuItemWidgets, created first in the TMainForm constructor and handed to MonitorParts. The monitor registers its rest-unless-open rule once in its constructor instead of reapplying it on every sync. The main form applies the states once, after the program panels' visibility is set, because the rule reads EditPanel1. The ladder-button and tool-button passes then skip any name the object governs, so a button with its own core state keeps it, and the rest still follow their items or the toolbar view mode. I prefer this to reordering the existing loops, which would keep the hidden dependency on call order.

Lifetimes need care. The predicate captures EditPanel1 as a QPointer, so a deleted panel reads as null, and null counts as open, matching today's treatment. MonitorParts holds the items through a QPointer and checks it in sync, because the window's children may be destroyed in either order. Whether the view buttons found through the new object's action lookup behave the same as findChild still needs a look. A test should pin down several things. With the program panels hidden, the seven monitor items and buttons stay disabled even when the core enables them, and they come back once the panels show. A governed spbtn keeps its own state regardless of toolBarViewMode. A submenu's menuAction still receives its state.